When the client asks for another user's profile, such as their avatar, the request goes to that user's bare JID on our own domain. The answer comes back from that account, and the sender check rejects it because it is neither the server nor our own account. So the reply is left unclaimed and the avatar never arrives. Replies from the account that was asked should be accepted, and every other sender rule should stay as it is.

Today the string form of isFromOwnServer takes the domain and user from the client configuration, falling back to Core::xmppDomain() when the domain is empty. isOwnServerJid then accepts only the domain itself, the own user@domain (compared case-insensitively) and the group and room service hosts. claimIq requires that rule, so a reply from some other account's bare JID is refused with the warning. I do not want to let every account of the domain pass for every extension. That would widen the rule for all the raw-IQ handlers. Instead I am adding a claimIq overload that names the one account being asked. The existing two-argument claimIq passes an empty account, which keeps its old behaviour. The domain lookup moves into a private ownDomain() so that both checks use the same fallback.

The account check runs only when both the account and the domain are non-empty. It passes no service hosts, and anything it refuses still falls through to the ordinary own-server rule, which logs the usual warning. The avatar code has to call the new claimIq with the user it requested. Tests should show that a reply from the requested account is claimed and that one from a different account of the domain is not. An empty account should behave exactly as before, and the server and service hosts should still be accepted.